The design-time Help verb on the SVG components builds its help topic from the component class's unit name and class name, much as Delphi does it. At present the VCL SVG control classes and the SVG image list carry no unit name, so the topic comes out wrong and the help window cannot find the right page. Each of these component classes should report the unit it is declared in, KxSVGCtrls or KxSVGImgList, while its unit is initialized. Once the unit is finalized, the class should go back to reporting no unit name.

InitializeKxSVGCtrls walks an inline initializer list of the nine component classes: document, text, path, image element, layout, panel, image, thread image and screen. It registers each class for streaming unless the name is already taken, because an FMX build may hold the same names. Nothing records which unit a class belongs to, and FinalizeKxSVGCtrls is empty. The help editor computes its topic from System::UnitName(cls) with dots replaced by underscores, followed by "_" and the class name. With no unit recorded, the topic is just "_ClassName", which is wrong.

I'll call System::RegisterUnitName for each class with u"KxSVGCtrls" and clear it with u"" in finalization. Finalization has to walk exactly the same set of classes as initialization, so I'm moving the list into a function in an anonymous namespace that returns a static vector. That way the two loops cannot drift apart. I could keep two inline lists, but a tenth class added to only one of them would quietly leave a stale unit name behind. The unit name is set whether or not RegisterClass ran. The name-clash check only controls streaming, and the C++ class is still ours, so its unit name stays correct either way.

The image list unit needs the same treatment, with u"KxSVGImgList" set in InitializeKxSVGImgList and cleared in FinalizeKxSVGImgList. The loop body now holds two statements, so it needs braces, and the new std::vector needs its header. The registry test should check that a class starts with an empty unit name, that a second registration replaces the first, that other classes are unaffected, and that registering u"" forgets the name. The design tests can then check the help topic the editor builds.